The single-file and multi-file open prompts each build the system open dialog from scratch, with the same filter conversion, owner, starting folder, buffer wiring and base flags typed out twice. The two copies already differ in small ways, and any fix to one (how the filter or starting folder is handled, say) has to be remembered for the other. I want both prompts to share one dialog setup so they cannot drift apart, while behaving exactly as they do now: same titles, same flags, same results, and an empty result when the user cancels.

Right now StandardPrompts::OpenFile and StandardPrompts::OpenFiles each fill an OPENFILENAMEW by hand. Both call DialogFilter, set the owner, filter, buffer pointer and size, and the initial directory (nullptr when the folder is empty), and both use OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. They differ only in three places. OpenFile sets lpstrTitle from its title argument. OpenFiles leaves the title zeroed, so the system default shows, and it adds OFN_ALLOWMULTISELECT. They also use different buffer sizes: 4096 characters for one file and 1 << 16 for many. Everything else is copy and paste.

I'll pull the shared part into a small helper in an anonymous namespace next to DialogFilter, since nothing outside this file needs it. It takes the owner, a raw title pointer, the folder, the filter, extra flags to OR onto the common set, and the caller's buffer. It returns whether GetOpenFileNameW succeeded. The caller still owns the buffer because the two sizes differ and because each caller reads the result differently: OpenFile takes the string up to the first NUL, while OpenFiles parses the folder-then-names list ended by a double NUL. I could have OpenFile call OpenFiles and take the first entry, or pass a bool for multi-select. But the first would change the single-file buffer size and the flags it runs with, and the second hides which flag is meant. Passing the flag word keeps both call sites exact.

The title is passed as a const wchar_t* rather than a std::wstring so that OpenFiles can pass nullptr and keep the default dialog title it has today. An empty string would show a blank title instead. The converted filters string stays a local inside the helper, so it lives for the whole GetOpenFileNameW call, as it does now. The cancel path is unchanged in meaning: the helper returns false, and each caller returns an empty string or an empty vector as before.

The header probably needs no change, because the public signatures stay the same. This is worth a quick check that nothing else declared a similar helper. A test, or a manual check since the dialog is hard to automate, should confirm four things. Picking one file through OpenFile returns its full path. Cancelling returns empty. The custom title still appears. OpenFiles still shows the default title, allows multi-select, and splits one file versus several files the same way as before.